A weather refresh writes WEATHER.INI in place: it empties the file, writes the header, then appends one line per city. If the refresh is killed or stopped partway, or a line cannot be written, WEATHER.INI is left truncated, and whatever reads it sees missing cities. The file should instead hold either the previous refresh's complete contents or the new ones, never a partial mix.

At present `writeLine` opens WEATHER.INI itself. `BeginWeatherFile` probably opens it with truncation, so the old contents are gone before any city line exists, and each `ExtractPageWeather` then appends. Any interruption between those steps leaves a short file. I will point every write at a sibling file, WEATHER.INI with ".new" appended. The old file is left alone until the last line is written, and a final step renames the sibling over it through `profile::replaceWithFile`. If that rename fails, it throws a FatalError naming the file, and WEATHER.INI is left as it was.

One edge case is a stale ".new" left by an earlier refresh that was killed. It must not leak into the new file. Truncating when the file is opened handles most of that, but if something else, such as a link, stands under that name, opening it would follow it. So on the truncating open I remove the name first and ignore any error. `ReduceWorldPages` must call the finishing step after the last city. `RefreshWorldWeather` must leave WEATHER.INI as it is when it skips the reduction, which probably follows from the finishing step never running then. The existing tests have to read the ".new" file for what has been written so far. A new test should check that the old WEATHER.INI survives until the finishing step and is replaced afterwards, that no ".new" file remains, and that a stale ".new" is overwritten rather than appended to.